The simulator's restart times always vary by a fixed tenth either way around the cold, warm and hot means, with no way to change that. Users testing time-to-first-fix statistics want to set each restart kind's mean and spread on the command line, for example "--hot 3:1".

Today FixTimeline::restart picks the nominal search time for the restart kind. It then multiplies that time by a factor drawn uniformly between 1 − kSpread and 1 + kSpread, with kSpread fixed at 0.1 in an anonymous namespace. A non-positive nominal gives zero search time. Because the spread is a file-local constant, nothing outside can change it, and a uniform band does not look like the long-tailed times real receivers show.

I'll give ReacquisitionTimes a spread per kind, defaulting to kNominalSpread, and the options a matching spread set by "mean:spread". The draw moves to a shared drawSearchSeconds in reacquisition_time.h, which the parser also uses, so that sampling is not buried in restart(). That helper has to keep the zero-nominal case returning zero and keep the tenth-either-way behaviour for the default. How the -1 sentinel in SimulatorOptions becomes the default still needs a look. ReceiverModel must pass the three spreads. Tests should check that a fixed seed gives the same times, that a zero mean gives zero, and that a large sample has roughly the requested mean and standard deviation.